The impedance parameter records (potentiostatic and galvanostatic, generated and frequency-table forms) have their own small JSON helper layer. It reads and writes table rows such as the multisine harmonics separately from the described-record reader and writer that the job records already use. Two implementations of the same job give two sets of rules for what a valid row is. I want these records to use the shared described-record reading and writing for their table rows, with one common home for that code. Row output must not change: described member order, and non-finite numbers written as null.

Today the shared frequency-range header pulls in a separate parameter-record helper header. From it the readers get numberMember, countMember, optionalBoolMember and the all-or-nothing checks. The multisine table writes its harmonics with describedRowsToJson and reads them back with describedRowsFromJson on the range's "harmonics" array. Meanwhile a general described-record reader and writer sits under the link module's jobs directory. It is being moved into json_common so the job-parameter code can depend on it. Once it is there, keeping a second row codec beside it makes no sense.

My plan is to make the frequency-range header the one place for what the impedance readers need. It will declare requireParameterObject, hasNumberMembers, checkedFrequencyRange, numberMember, the exact unsigned countMember and optionalBoolMember. It will include describedrecord_json.h and json_util.h instead of the old helper header. Reading a table becomes readDescribedRecord of a vector of the row type. That way the row rules (exact integers, type errors) match every other described record. I could instead have pointed the old helper at the shared code and kept it. But a thin forwarding header would only hide where the rules live. The files that included both headers drop the redundant include. Whether the old helper's definitions move into this header's source file, and whether the helper header can be deleted, still needs a look across the project.

Writing needs care. describedRecordToJson probably writes a double as it is, and then NaN or infinity would come out as invalid JSON. Every other number of these records goes through finiteOrNull. So I'll add a small tableRowsToJson template on top of toJsonArray. It converts each row and then replaces every double member with finiteOrNull of it. Integer members such as the harmonic index stay as they are. Member order stays in described order. checkedFrequencyRange already requires the table member to be an array before the reader runs, so a non-array still yields the zero record rather than an error. A bad row inside the array now throws whatever the described reader throws. While I'm in the header, I'll let the template declarations sit on one line as the formatter wants.

Tests should cover several things. The multisine table with harmonics must round-trip through text unchanged. A harmonic with a non-finite amplitude must be written as null. Row keys must come out in described order. A row with a negative or fractional index must fail with not_exact. The existing round-trip and key-order tests for every impedance record should keep passing.